The sediment routines (total load, the per-step statistics line, and probably the bed-change, equation and settling/adaptation loops too) each open their own OpenMP parallel region. So they do not follow the thread-team handling that the project's shared loop-threading support gives other parallel loops. I want these loops to run through that common mechanism so thread use is controlled the same way everywhere. Results must not change: the summed fields, the reported largest Ct, dzb and dpbk values with their cells, and any flags or maxima, for any thread count.

Today `sed_total` runs two `#pragma omp parallel for schedule(static)` loops. The first sums the per-class fields into `ct`, `ctstar`, `fraction_suspended`, `qtx` and `qty`. The second, guarded by `wave_induced_sed_trans`, adds the wave-driven part. `sed_step_stat` uses one `parallel for` with the declared reductions `celltop` and `cellmax` to find the largest wet-cell Ct, dzb and, when `multi`, dpbk, each with its cell. Every one of these forks its own team, so none of them goes through the helper in `numerics/loop_threads.h`. That is the need: one place should decide how a team is formed for these loops.

For the plain loops the fix is mechanical. I wrap the body in `team_region(omp_get_max_threads(), [&] { ... })` and turn the pragma into an orphaned `#pragma omp for schedule(static)`. Every iteration writes only its own cell `i`, so work sharing inside the region needs no other synchronisation. I keep the early return between the two loops of `sed_total` outside both regions, so the wave loop runs only when the setting asks for it, as now.

The statistics loop is the real decision. I could keep the `reduction(celltop : ct) reduction(cellmax : dzb, dpbk)` clauses on the orphaned `omp for`. That ties correctness to how the declared reductions behave in an orphaned construct inside a lambda region, and that is harder to reason about. Instead each thread keeps its own `CellTop` and `CellMax` objects, runs the loop with `nowait`, and then folds its partials into the outer ones inside a named critical section, `kav_sed_step_stat`, using `cell_top_merge` and `cell_max_merge`. The outer variables are captured by reference as `all_ct`, `all_dzb` and `all_dpbk`, so the inner objects can keep the names `ct`, `dzb` and `dpbk` and the loop body stays as it is. Dropping the barrier with `nowait` is fine: each thread merges only its own finished partials, and the outer values are read only after the region returns. That assumes `team_region` joins before it returns, which I should confirm in the helper. The same per-thread-partial-plus-critical pattern fits the other sediment files, for `bad` in `coeffsourcesink_c` and for `res` and `any_wet` in `bedchangesort`, each with its own critical name so the sites never block one another.

Edge cases. A thread can own no wet cells, so a default-constructed `CellTop` or `CellMax` must merge as a neutral element. The merge helpers need checking for that. Critical sections run in whatever order the threads arrive, so the merges must be order-independent. When two cells share the same value, the chosen cell must not depend on thread timing. I need to check that `cell_top_merge` and `cell_max_merge` break ties the way the declared reductions did, probably by cell index. When `multi` is false, `dpbk` stays at its initial value on every thread, and merging those must still leave it untouched.

Other things to change. The `#include "numerics/loop_threads.h"` goes into every touched file. The `declare reduction` definitions for `celltop` and `cellmax` may become unused. I'll look at `sed_morph_internal.h` and either drop them or leave them if other code still uses them. The merge functions have to be callable from there.

A test should run `sed_total` and `sed_step_stat` with one thread and with several, and check for identical fields and an identical statistics line. It should include tied maxima, a case with no wet cells, multi-class and single-class beds, and runs with `wave_induced_sed_trans` both on and off.